When someone deletes a row of a 振替伝票 that has several rows, the whole voucher is removed. The confirmation still asks the generic "delete?" question, though. It should name the voucher number and how many rows will go, so nobody loses lines they did not expect to lose.

Right now VoucherWindow::Delete returns if there is no voucherRow_. Otherwise it asks prompter_.Question with the generic kConfirmDelete text. On Yes it calls history_.DeleteEntry(*voucherRow_), which removes every row of the voucher. The question hides that. I'll take the row span with VoucherRowsAt(state_.book.journal, *voucherRow_). When span.count is above 1, I'll ask with a formatted message built from the voucher number (journal.Voucher(*voucherRow_)) and the count. A one-row voucher keeps the short kConfirmDelete text, because that wording is still accurate and existing expectations stay intact.

The message builder goes into the window messages header beside kVoucherNumberCaption, so every text stays defined once. It needs std::string and std::size_t. The existing tests for deleting from the journal selection and from the window's DeleteVoucher button should expect the exact text "伝票番号 N の2行をすべて削除してもよろしいでしょうか". The prompter history should be cleared before the step under test.